The replay screen reads and writes its screen section with hand-typed key names and the raw app name. It spells out "Einstellung", "Relativ", "Position oben", "Position links", "Breite" and "H\xF6he" as literal strings. The rest of the program now reads and writes screen-section keys through shared setting descriptors. The replay screen should do the same, so that key names and their encoding live in one place and a rename or typo cannot make it drift from the other screens.

Right now QtReplayScreen calls store.Read and store.Write with settings::kAppName, the run-time section name and a literal key. It reads the layout name from "Einstellung". When it places the screen, it writes "Relativ", the two positions, "Breite" and "H\xF6he", writing the zeros as literal "0" and turning the sizes into text with std::to_string. Every other writer of screen sections goes through descriptors such as kPositionOben and kBreite. Those live under kScreenSectionAtRunTime and are bound to a concrete section with InSection. The settings code is also moving to tables of these descriptors. So the literals here duplicate names that now have one home, and the umlaut key in particular is easy to get wrong. I'll switch to ReadText, WriteText and WriteInt with InSection(kX, section), and use a local `using namespace settings` to keep the placement block readable.

Writing integers through WriteInt instead of pre-formatted strings could change the text that gets stored. I should check that WriteInt writes the plain decimal form. The IntSetting bounds and widths for Breite and Hoehe may also clamp or reject values, which std::to_string never did. The existing EINVAL check for a name containing NUL stays as it is. A test should run the replay setup with given and default sizes and check that the section keys and values in the store match what the old literal writes produced. It should also check that the layout name read back from "Einstellung" round-trips.